The string list only says when something has changed, never that a change is about to happen, so a listener cannot record the old state first. Also, a SetText that fails on a duplicate leaves the list stuck in update mode, and later changes are never reported.

Today TStringList only raises OnChange after each change, and holds it back while update_depth_ is above zero. SetText calls BeginUpdate and relies on reaching the matching EndUpdate. When a sorted list with dupError refuses a duplicate partway through, the exception skips that call. update_depth_ then stays raised for good, and every later OnChange is swallowed. Rather than wrap SetText in a try/catch, I'll add an UpdateScope guard whose destructor calls EndUpdate. Callers can use it too.

The new OnChanging goes through a private Changing() method. Outside an update it fires every time. Inside one, a changing_raised_ flag lets it fire only once, and the outermost EndUpdate resets that flag. Each mutator must call Changing() after its validation, so a refused Add, Insert, Delete or Move, or an early return in Clear, raises nothing. For that reason Put and PutObject need an explicit bounds check that throws Exception before Changing(), instead of relying on at(). Changing() must also run before SetText clears the list.

The test should pin down the order and counts of the pre- and post-change events. It should cover one pair per SetText and nothing for an empty BeginUpdate/EndUpdate. It should also check that after a failed SetText, OnChange still fires and the next Add is reported.